When a file is deleted, whether by moving it to the trash or by unlinking it permanently, nothing tells the caller that it happened or which way it went. Callers need to know each file that is actually gone, and whether it went to the trash or was removed for good, so they can update views and offer undo.

Right now `Request::deleteOne` returns true after a successful `moveToTrash`, or folds the `::unlink` result into a single expression with `fail(lastError(), path)`. The caller only sees a boolean. It cannot tell a trashed file from a permanently removed one, and it cannot tell either from a failure that `fail` chose to treat as non-fatal. So per-file notification has to come from inside `deleteOne`, at the exact point where each path of success is known. I'll give the context an optional `deleted` callback and invoke it with the path and a flag: true when the file went to the trash, false when it was unlinked. Both call sites guard against an empty callback.

To do this I have to split the unlink expression so the callback fires only on real success and never after `fail`. The other cases must stay silent: the user declining permanent deletion, and a trash refusal that ends in `fail`. The context struct needs the new member, and that still needs checking. Tests should check three things: trashing reports true, a permanent unlink reports false, and a failed unlink or a declined confirmation reports nothing.